The message lookups in `frmMain::enableBoxChanged` use bare numeric IDs such as 5331 and 5335. A reader can't tell which text appears without opening the message table, and a mistyped number goes unnoticed. These calls should use named message identifiers, in line with the rest of the codebase, without changing what the user sees.

Right now `enableBoxChanged` calls `LoadMessage` with literal numbers. It uses 5331 and 5332 for the information box shown when `Config.GasLocked` forbids unchecking a sensor, and 5335 and 5336 for the yes/no confirmation before a sensor is disabled. The other dialogs are moving to `Msg::` names, for example in the password form, the flash check and the FRAM dump. So I'll switch these four calls to `Msg::ThisSensorIsNotRemoved`, `Msg::SensorOnOff`, `Msg::GasSensorDisableReady` and `Msg::SensorDisable`. The control flow, including re-checking cell (row, 1), stays exactly as it is.

The thing to get right is the mapping. Each name has to resolve to the same number it replaces, or a dialog quietly shows the wrong text. I still need to confirm that in the `Msg` definition. Some lookups keep a raw number, such as the language check on 101 that now calls `LoadMessageNumber`, so `LoadMessage` probably accepts only the enum now. A test should confirm that each of these named IDs returns the same string the old numeric lookups did.